The end of `corvane-cli send` often tells a script the wrong thing. If `--save` cannot write the results back after mails have gone out, the command exits with 2, and the help says 2 means nothing was sent. If the server connection is lost during a run, the command says the transmission is complete and exits 0. The command should end every run with the right message and exit code, including a failed save and a lost connection. The help text should say what each code means. Ctrl+C should cancel the run the same way the other long-running commands do.

Today `runSendCommand` works out its outcome from two checks. One treats `SomeFailed` and `DatabaseFailed` as "failed" and picks string 292. The other picks 293 for `Cancelled`. Every other result gets 291. The exit code then splits "failed" into `ExitNoConnection` or `ExitSomeFailed`, depending on whether `thread.total()` is zero. `RunResult::NoConnection` falls through both checks. So a run that lost its connection prints the completion text and returns `ExitDone`. That is the most misleading result the command can give.

The save has a similar problem. If `SaveMailFile` fails, the command returns `ExitUsage` straight away. That throws away the run's own result and uses the code the help reserves for bad usage or unreadable input. A script would conclude that nothing was sent, when mails may well have gone out.

I want one mapping from `RunResult` to end-of-run text and one from `RunResult` to exit code. Each should be a plain switch, so every way a run can end is listed in one place. `Complete` gives `TransmissionComplete` and `ExitDone`. `Cancelled` gives `TransmissionCancelled` and `ExitCancelled`. `NoConnection` gets `ExitNoConnection` and the "some mails not sent" text. `SomeFailed` and `DatabaseFailed` stay `ExitSomeFailed`. The bare resource numbers become named text IDs.

Dropping the `total() == 0` guess means the worker's own `NoConnection` result decides code 3. That covers a connection missing at the start as well as one lost and not regained. A `SomeFailed` run with a total of zero would now exit 1. I think that is right, but it probably needs a look at the worker.

A failed save becomes a warning. The warning says the file is left as it was. The save's success is then folded into the run's code through a shared helper, so "could not save" maps to 1 as the help now says. I still need to check how that helper combines a failed save with a cancelled or no-connection run. My expectation is that the more specific code wins.

The signal handling is copied into several commands. Send uses a `std::atomic<bool>` with `std::signal`, and the bounce check uses a `sig_atomic_t`. Each has its own polling loop with a 100 ms sleep and restores the previous handler by hand. I'd rather give all commands one guard that installs the handler for its lifetime and offers a wait-for-finish-or-cancel loop. That also removes the `<atomic>`, `<chrono>`, `<csignal>` and `<thread>` includes from this file.

Send installs the guard before the project is opened, so it covers the rest of the command rather than just the worker's lifetime. Whether a Ctrl+C pressed during loading cancels the worker at once when it starts depends on the guard's wait loop. I should confirm that. The same sharing applies to the other repeated helpers: option parsing with `--help`/`-h`, usage errors and plain failures. Send, preview, import, the db subcommands and the bounce/unsubscribe checks all carry their own copies. A small command object holding the name and usage text replaces them. `parsed.text(name)` replaces the local `get`.

Preview changes only in form. Its messages and exit codes should stay the same, as long as the shared `fail` prefixes the command name the way the old code did. The help text must describe the wider meaning of codes 1 and 3.

Tests should cover:
- a `NoConnection` run: exit 3 and the "not sent" text rather than "complete";
- a complete run whose `--save` target cannot be written: exit 1, the warning, and the project file left untouched;
- `DatabaseFailed`: exit 1;
- Ctrl+C during a send: exit 4;
- `--help`, unknown options and a missing project file: the same outputs and usage code as before.